Dropping files from a file manager works only when they land on bare window background. Drop them on a control, such as an edit field, a check box or the list in the list window, and nothing happens or the control treats the drop as its own. The hint text even tells users to drop on the list. Any file drop anywhere on the main window or the list window should reach the window's drop handling. Text dragged from a field must keep its normal behaviour.

Today each window calls setAcceptDrops in FormCreate. It relies on dragEnterEvent, AcceptFileDrag and TakeFileDrop, which read the urls and pass them to the handler on the next turn of the event loop with a zero-length QTimer::singleShot. Only events the window gets itself arrive there. A drop over a child control goes to that control first. A QLineEdit or QPlainTextEdit takes url drags as text, and other controls may just refuse them. So dropping on Memo1 or Edit1 never reaches FilesDropped.

I'll add one event filter object, parented to the window, and install it on every child that findChildren returns. It checks DragEnter, DragMove and Drop. If the mime data has no urls, it returns false, so text dragging inside the fields stays as it is. For url drags it accepts the proposed action on enter and move. On drop it calls the existing TakeFileDrop with the window's handler. That way the deferred call and its handling stay in one place. I'm choosing this over overriding drop events in each control class, because the forms build plain Qt widgets through helper functions. Since findChildren runs once, controls created after FormCreate would get no filter. That is probably fine because CreateWorkArea runs first, but it's worth checking. I'll also name the handler type FileDropHandler so the signatures stay short.

Both TForm1 and TForm6 call the new routing function in FormCreate. The test fixtures should drop on specific controls, such as Edit1, CheckBox1 and the list itself, and check that the names reach the list. Edit1's text must stay empty afterwards, which shows the field did not take the drop as text.